There is no way to move or copy everything on one layer onto another. Users want to send a layer's whole contents to a different group/layer pair in one step, or duplicate them there, when reorganising a drawing. Today they must select every object by hand and then change its layer. A copy must give the new objects fresh numbers. Copied parts must bring copies of their members, and copied images must get picture files of their own, so the copy can be edited without touching the originals. Undo must fully reverse either operation, including any change to the layer table.

The edit module already has SetSelectionLayer, which sends a selection (groups with all their members) to a pair. It also has CopyInto, which duplicates a selection. Nothing works per layer pair. I can build both operations from these pieces. Moving is a plain relabel across groups, lines, texts, linear objects and images. Copying builds a selection of what lies on the source pair, duplicates it inside the same unit with zero offset, and puts the returned copies on the destination pair.

For the move, I only rewrite records whose layer fields match the source pair. I read through std::as_const and take a writable reference only when a record matches. Undo snapshots share records with the live unit until one side changes them, so touching every record through a non-const accessor would probably break that sharing for nothing. Pointers to members let one small lambda cover all five arrays. A group member moves only when it lies on the source pair itself, which follows the header's description.

For the copy, I pick groups, linear objects and images on the pair. Shapes and texts are picked only when ungrouped (group ID zero), because CopyInto copies a group's members along with it. Picking them as well would probably duplicate them. SetSelectionLayer then moves each copied group together with all its members. So a copied group whose members sat on other pairs ends up wholly on the destination. A member on the source pair whose group lies elsewhere is not picked. I should check that this matches what users expect.

Undo also has to cover these operations when the caller changes the layer table along with them. So the undo history should keep the layer table with each stacked entry, restore it on undo and redo, and report every pair as changed when it differs. Tests should cover several cases. A move must leave other pairs untouched. A copy must leave the originals in place and give the copies new IDs on the destination pair, with group members copied once and images owning separate picture files. Undo after either operation must restore both the objects and the layer table.